When a message box cannot be shown under Wine, `ShowMessageBox` wrongly reports it as shown. Wine returns -1 in that case, not 0 as Windows does. The caller needs an honest failure result on both systems, and the quit-message cleanup should run in that case too.

Today `Win32Platform::ShowMessageBox` treats any nonzero result from `MessageBoxA` as success. On Windows a box that cannot be shown returns 0. A box ended by a WM_QUIT posted to the thread, or by its window being destroyed, also returns 0. Wine, though, returns -1 when it cannot make the dialog. That -1 passes the `!= 0` test, so the function returns true as if the operator had dismissed the box. It also skips the step that takes a reposted WM_QUIT off the queue.

The fix is to require a positive result. Real dismissals return a button ID, such as IDOK or IDCANCEL for Esc on some systems, and these are all positive. Both 0 and -1 then go down the failure path. I will rewrite the comment above the function to list these return values. A test should pin down that a result of -1 counts as failure and that a button ID counts as success.